If the seed menu is open when the plug-in window closes, the menu can stay on screen, and picking an entry from it still acts on the plug-in. When the host then deletes the plug-in, for example because its track was removed, choosing "Regenerate seed" or another entry writes to a parameter that no longer exists. A choice made after the window has gone should count as a dismissal. The seed must stay as it was, no parameter change should reach the host, and nothing of the deleted plug-in should be touched.

Right now showSeedMenu builds the PopupMenu and calls showMenuAsync with the menu button as the only target. The callback is a SeedMenuResult that holds seedParameter and shownSeed. Nothing ties that callback to the editor's lifetime. The framework keeps the menu open after the target is gone and still reports the choice, so SeedMenuResult runs with whatever it captured. When the processor has also been deleted, the captured parameter is a dangling reference.

I could have SeedMenuResult hold a weak reference and check it before acting, but a watch on the editor covers every menu item at one point. The framework's options already provide a deletion check: withDeletionCheck (*this) makes the menu report 0 once the editor is destroyed, and SeedMenuResult already treats 0 as a dismissal. The editor is the right thing to watch because the host closes it before it deletes the processor.

I'll add two tests. The first uses the fixture: set the seed to 4021, open the menu, attach a HostRecorder, reset the editor, then choose "Regenerate seed". The result must be 0, no host change may be recorded, and the seed must still be 4021. The second builds its own processor and editor, opens the menu with a real mouse press, resets both the editor and the processor as a host would on track removal, and then chooses the item. The result must be 0, and under a sanitizer this test shows whether any freed memory is touched.